Standard-variant archives store file dates wrongly at both ends. A date after 2106 loses its upper bits, and a date before 1970 wraps into a far-future value. Readers already take all eight date bytes as one value, so dates should keep their full value, and pre-1970 dates need sensible handling.

Today EncodeEntryHeader writes only the low 32 bits of header.date at kEntryDateOffset. For the standard variant it writes zero at kEntryDateHighOffset. Readers take those eight bytes as one 64-bit value. So a date past 2106 is cut short, and a negative date such as -1 reads back as a large positive number. I'll store the standard date as one 64-bit little-endian value and leave the backup variant's low-half/dateHigh FILETIME layout as it is.

That encoding has no form for a negative date, because the field counts seconds upward from 1970. I'll clamp in CEntryWriter::AddEntry, not in the encoder, because the writer has tool.LogMan() and can warn about the named file. Dropping the entry the way ReportUnreadable does would be too harsh for a bad timestamp. The clamp applies only when BackupVariant() is false.

The header comments need to say "64-bit, never negative". Tests should cover three things:
- a negative date is stored as 0 and prints the warning;
- a date above 32 bits round-trips;
- backup-variant bytes are unchanged.